Finding a picture in the program's Logo folder without regard to case is done several times over. The imaging windows have their own lookup, and the shell's logo-file code has another with different rules. Blank.bmp and the sample files should be found through one shared lookup, so case handling and fallbacks cannot drift apart.

Today the imaging parts header exports findIgnoringCase. It tries the exact name, then walks the folder comparing names case-insensitively through QString, and returns an empty path when nothing matches. fServer wraps it in blankPictureFile to reach Logo/Blank.bmp. frmTIFF repeats the same two-step lookup in a lambda and falls back to programFolder/Logo/file. Meanwhile logo_file has its own entryIgnoringCase, which compares with std::tolower byte by byte and never reports absence, because it returns folder/name. So the two lookups disagree on non-ASCII names, and on whether a miss is visible.

I'll move the QString-based search into logo_file as the single findIgnoringCase. On top of it I'll expose findLogoFile, which returns empty when either Logo or the file is missing. logoFilePath then becomes findLogoFile with the old programFolder/Logo/name fallback, and it takes an fs::path. I'll drop the helper and its declaration from the imaging parts, and point fServer::showBlank at findLogoFile and frmTIFF at logoFilePath. The other callers of logoFilePath still need a look. Their results are unchanged when an entry exists exactly, and when the match is only case-insensitive. They do not differ when nothing matches at all. If only the folder matches without case, the fallback used to keep the real folder and the new one names a literal Logo folder. A non-ASCII entry that matches only by QString's comparison is now found where it was missed before. Tests should pin down an exact match, a case-only match such as logo/BLANK.BMP, an empty result when Logo or the file is absent, and the fallback path.